The helper that makes a lower-cased copy of a line, in a buffer each thread reuses, is written twice. It lives in an anonymous namespace in the utilities source and again in the filter matcher's source, with the same body and the same thrown message. The two copies can drift apart. I want one shared helper that both places use, so case folding behaves the same everywhere.

Today the utilities source has `FoldedCopy` in an anonymous namespace, and the filter matcher has its own `Folded`. Both resize a `thread_local std::wstring` to the line length, fold each character with `FoldAscii`, and return `buffer.data()`. If the resize fails, both throw "CUtils::StrMaskCompare: unable to duplicate the string". `CFilterMatcher::Run` calls its copy only when `m_folds` is set and then hands the result to `CUtils::MatchTokens`. I'll turn the utilities copy into a public static `CUtils::FoldedCopy`, declare it in the header beside `MatchTokens` and `FoldsCase`, delete the matcher's copy, and have `Run` call the shared one. Since `CUtils` is already the place both sources depend on, that is the natural home, and a shared anonymous-namespace helper can't reach across translation units.

One catch needs to go in the header comment: the returned pointer stays valid only until the same thread calls again. Each file used to have its own `thread_local`, so a caller in one file could not overwrite the other's folded text. Now both share one buffer per thread, and I'll check that nothing holds a folded pointer across a call from the other side. The thrown message stays exactly as it is. A test should check that a mixed-case line matches the same way through `Run` and `StrMaskCompare`.